Some test sources no longer match the project's formatter. One example is the wideSamples clip definition in the shared test-clip setup. Several other tests that build ffmpeg argument lists are also affected. Running the formatter produces churn, so unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

Right now the c.wideSamples assignment in TestClips() aligns its argument list under the opening brace after Ffmpeg(dir / "wide-samples.mp4", and puts .string() on its own deeply indented line. That is hand-written layout, and the formatter would not produce it. The neighbouring c.counter assignment already follows the formatter's packing. I want wideSamples to follow the formatter too: break after the equals sign, pack the arguments as full as the column limit allows, and indent the trailing .string() by one continuation level. The flags and their order stay the same, so the clip is still 24x48 stored with setsar=2 and lossless yuv444p.

Other tests have the same drift in their Ffmpeg and Ffprobe calls, in an ofstream continuation, and in the ShippedProfile rows. I will reformat those too rather than edit them by hand. Every change is whitespace only. The check is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass unchanged. No new test is needed.